The listener for phone connections fails to start on machines where IPv6 is switched off but the kernel still opens IPv6 sockets: binding the IPv6 wildcard address fails, so the server gives up. It should fall back to listening on IPv4 there instead.

Today BindAnyAddress tries an IPv6 socket on in6addr_any first. It only falls back to an IPv4 socket when opening the IPv6 socket fails with EAFNOSUPPORT. If the socket opens but `::bind` fails, it throws "cannot bind" at once, whatever the reason. A host with IPv6 disabled can still hand out AF_INET6 sockets and then refuse the bind, probably with EADDRNOTAVAIL. So such a machine never reaches the IPv4 path that would work.

I'll keep the bind failure fatal for real listening problems and fall through only on EADDRNOTAVAIL or EAFNOSUPPORT. Falling back on every bind error would be wrong. A port already in use or not permitted stays that way for IPv4, and silently binding IPv4 only would hide the real error. errno has to be read straight after `::bind`, before anything else can overwrite it. The open-failure check keeps its meaning as the else branch. The IPv4 path itself stays as it is. A test should pin down that a port already held still throws rather than quietly succeeding. Disabled IPv6 is hard to reproduce in a test, so that case probably needs a manual check.